The code-page conversion test tables are hard to read. Wherever an escaped byte is followed by a letter or digit that is also a hex digit ('9', 'a', 'b', 'c'), the literal has to be split into adjacent string pieces, and the formatter then spreads one case over four or five lines. It is hard to see at a glance what text goes in and what should come out. Every table entry, and the repeated chunks in the long-text test, should fit on one readable line. What each case checks must not change.

The tables `kRoundTrips`, `kToAnsiLossy` and `kFromAnsiLossy` each hold a name, a code page, the UTF-8 text, the ANSI bytes and, for the lossy ones, a `Way`. Several entries split their strings, for example `"\xE2\x82\xAC" "9"` for the euro case and `"a\xE6\x97\xA5\xE6\x9C\xAC" "b"` for kanji in 1252. The split is needed because a C++ hex escape keeps taking hex digits, so `\xAC9` or `\xACb` would be read as one escape that is out of range. Once a literal is split, the formatter puts each piece on its own line. The same thing happens in `LongTextGoesThroughWhole`, where `"\xC3\xA9" "a\xE6\x97\xA5"` and `"\xE9" "a?"` are split only because of the 'a'.

One fix is to keep the splits and turn the formatter off around the tables. I would rather make the split unnecessary. The plain ASCII letters in these cases are only markers. In code page 1252, 1251 and 65001, 'z' or 'y' passes through exactly as 'b', 'c' or '9' do. So I can put characters that are not hex digits after each escape, such as z, y or x, and write each entry on one line: "\xE2\x82\xACz" with "\x80z", "a\x80\xBFz" with "a??z", "a\xFFz" with "a?z", and in the 1252 undefined-bytes case "a?z?y??" with "a\x81z\x8Dy\x8F\x90". In every case the ASCII marker is the same in the input and the expected output, so the cases test the same conversions as before.

Some entries were split even though nothing required it. "overlong slash" can already be written as "\xC0\xAFx" because 'x' is not a hex digit. "encoded surrogate" joins to "\xED\xA0\x80\xC3\xA9" because a backslash ends the earlier escape. Those keep their exact bytes and only lose the extra line breaks. I have to check every joined literal: the character right after each `\xNN` must not be 0–9 or a–f/A–F. 'z', 'y' and 'x' all qualify. The "control" case stays as a sized `std::string` because of its embedded NUL. The Cyrillic and 932 cases are already on one line.

For the long-text test I replace 'a' with 'z' in all three builders: the UTF-8 chunk, the ANSI chunk and the expected result of converting back. Now one 1252 round trip gives é, z and ? for each unit, and coming back gives "\xC3\xA9z?". The count of 5000 repeats stays the same, so the text is still longer than the conversion buffer and the replacements are still spread through it.

The test names stay the same so filters and reports still match, and `caseName` still builds the parameter names from the first field. Nothing outside these tables depends on the marker letters. The other backup test files are being tidied in the same pass, but the conversion cases do not depend on them.

What the tests must keep pinning down is unchanged. Each bad or unrepresentable sequence becomes the documented number of '?' characters. The text around it survives byte for byte. Undefined ANSI bytes come back as '?'. Long input goes through in full. If a joined literal accidentally picked up a hex digit, the build should warn that the escape is out of range, or the expected bytes would fail to match, so a mistake here is easy to spot.